Several lines in the MMI request tests, and in nearby code that builds MMITransaction objects, run past the project's line-length limit. They are hard to read and will fail a formatting check. The code should be reflowed to fit the limit with no change in behaviour, so the tests still assert exactly the same JSON.

In RequestsCarryTheirValuesAsTheyStand, the expectation for MMITransaction with a default MMIParameter puts the parsed JSON and the send call on one long line. The next expectation starts a raw string that crams displayTimeout together with the first text identifier and language. I can break the EXPECT_EQ after the first argument. Inside the raw string I can move firstTextIdentifier and firstTextLanguage onto their own line, because parsed() reads it as JSON and extra whitespace between members does not change the parsed value. Wrapping the C++ expression leaves the comparison as it is. That is better than shortening names or splitting the literal into concatenated pieces, which would hurt readability.

The same pass covers the other call sites: a lambda body split over lines, a lambda hoisted into a named local in verifyThePin, a FlowRow entry wrapped, and a parameter renamed to shorten a line. The renamed parameter needs a check that every use inside that lambda is renamed too. Nothing new needs testing. The existing assertions must still pass, which shows the reflow kept behaviour the same.